PieceCount has two problems today. If it is ended from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), a run that is going on is lost: no STOP line is written to the protocol and the count is not saved. Starting the program a second time opens another copy. It should instead bring the running window to the front, and any outside end should finish a run just as Exit does.

Today main builds the TApplication, sets up the form and returns app.exec() directly. Only closing the window goes through FormMain's closeEvent, which stops a running run with its sound and protocol line, so that is the only clean way out. A termination signal kills the process with the run still open. A session end quits the loop without that stop ever happening. Nothing checks for another running copy either. I want every outside end to take the same road as Exit. So the signal handlers must not act in the handler itself; they should defer to the event loop, and I install them straight after the application exists. The form then gets connected to an orderly end that closes it and writes the settings (EndOrderly), and I disconnect after exec returns so nothing fires into a dying form. For single instance, I key on the application file path, so there is one per program name and user. The check goes before the serial hand-over channel and the forms are built. A second copy prints a note to stderr and returns 0, and the first copy raises its window on request.

Tests should pin down several things. For each of the three signals, raising it twice still yields exactly one STOP line with the right count, the counter is stored, and the form ends up hidden. Calling aboutToQuit twice must not add a second STOP line. A process-level test on its own display should check that a second start raises the first window.